When several source files are compiled together as one unit, the build breaks: file-local helpers in different files share generic names. The history code's single-byte reader is one such name. Each file's internal helpers should have a name that cannot clash with another file's, so combined builds work. Undo and redo must behave exactly as before.

The history file has a small helper, takeByte, that reads one byte from the front of a string_view and advances it. Two callers use it. takeText uses it for each byte of a 7-bit variable-length length prefix. History::replay uses it for the step's code and for each entry's changed and slot fields. The helper is probably file-local, but that does not help once translation units are merged: another file could well define its own takeByte, and the two would collide. The same clean-up is happening in the format sources. The shared 'F' table mark becomes one public constant, and the u8g2 reader's damaged, BitReader and header size get prefixed names.

I'll rename it takeRawByte. The "raw" sets it apart from takeText's length-decoded read and makes a clash unlikely. I'll update all call sites in this file. Nothing else changes: the same byte cast, the same remove_prefix(1), and the same replay loop. A test should replay a recorded step both forwards and backwards and check that the fonts and labels come back unchanged. A combined-unit build should also compile cleanly.